The steps for sending a job to CUPS live only inside the album printer's PrintJob. They check that the chosen printer is still installed, have Qt's engine write into a temporary file, hand that file to CUPS unless the user cancelled, and clear the printer's output file name afterwards. Any other place that prints, such as the calibration printout, has to copy these steps or skip them. Running a job on the current printer should be one operation of the printer support, so every print path gets the same behaviour.

Today PrintJob asks PrinterSupport for the QPrinter and throws "Der Drucker \"%s\" ist nicht erreichbar." when the printer's name is missing from InstalledPrinters. It then creates a QTemporaryFile named dazivevud-XXXXXX.job in the temp directory. A small guard struct resets the output file name when the scope ends. The sheets are drawn through a TPrinterDrawContext, and the file goes to PrinterSupport().SubmitJob with the job title unless status.Cancelled() is set. So the way a file becomes a CUPS job, and that a cancelled job is never submitted, is spread between the printer support and this one caller.

I want the printer support to own the whole cycle. It gets a method that takes the job title and a callback, which draws on the QPrinter it is given and returns whether to submit. The support class does the reachability check, the temp file, the guard and the submission. SubmitJob becomes a private submitJob, so nobody can hand CUPS a file without going through that cycle. I prefer this to making callers call SubmitJob correctly, because the cleanup and the cancel rule are exactly what a second caller would get wrong. Any remaining callers of SubmitJob elsewhere still need a look. The strings "Der Drucker konnte den Druckauftrag nicht annehmen." and the unreachable-printer message must be registered with the printer support's tr as well. PrintJob still throws the first of them when the canvas is inactive, so it stays in this file's list, and only the unreachable-printer string leaves it. The Format, QDir and QTemporaryFile includes go with the code that moves.

PrintJob becomes thin. It still checks duplex support for DocType 2, sets portrait orientation and full page, and shows "Drucken wird vorbereitet". Then it calls RunJob with a lambda that builds the draw context on the device, throws if the canvas is not active, sets printed from sheets.Print, and returns !status.Cancelled(). printed is captured by reference, so PrintJob still returns the count after a cancel. One ordering difference: the reachability check now runs after the duplex check and the page setup rather than first. I accept that, but it is worth remembering when a vanished printer reports something unexpected.

On edge cases, if the callback throws, the guard's destructor still clears the output file name and QTemporaryFile removes the file, so nothing reaches CUPS. The draw context is destroyed inside the callback, so the engine has finished writing before submitJob reads the file. If the temp file cannot be opened, the error is the same "nicht annehmen" message as before.

A test should check three things. A callback returning false submits nothing. A printer name missing from InstalledPrinters raises the unreachable error before the callback runs. The printer's output file name is empty afterwards, including when the callback throws. How submission can be observed without a real CUPS probably needs a look.